The strings-table parser accepts malformed \u escapes. Text like "\u0x41", "\u 41A", "\u+41A", or a \u escape with a blank or a line break among its four digits becomes a character instead of being rejected. A \u escape should take exactly four hexadecimal digits, and anything else should make the table malformed, reported at its line.

For \u and \U, the parser checks that four characters remain, then runs m_text.mid(m_pos, 4).toUInt(&ok, 16) and trusts ok. toUInt is lenient. It probably tolerates surrounding whitespace, a leading sign and a "0x" prefix with base 16. So "0x41", " 41A", "+41A", "41A " and "\n41A" all parse as codes, and the parser then skips the four characters with m_pos += 4. In the newline case that skip probably also passes over a line break without the line count seeing it. Testing ok alone cannot catch this, because toUInt thinks these inputs are fine.

I'll read the four characters myself through a small hexDigit helper that accepts only ASCII 0-9, a-f and A-F, and build the code from those. I avoid QChar::isDigit-style checks because they probably accept non-ASCII digits. peek(i) yields a null QChar past the end, which maps to -1, so the separate length check can go. Tests should feed each bad form after a valid first line and expect parseStrings to return false with the line reported as 2.